The shredder goes back to each chosen item by its full path, which it resolved when the user chose it. If a folder on that path is replaced by a link in the meantime, the shredder follows the link and works on a different item. It also clears lock flags and sets the mode to 0600 or 0700 before it knows whether the item may be erased. When it then refuses or fails, the item is left changed. Each item should be reached without passing through a link, and an item that is not erased should keep its mode and flags.

Today `shredItem` stats `item.url` relative to the working directory, and every later step uses that same path string again: the `rmdir`/`unlink` call, `std::filesystem::is_empty`, `FileManager::removeItemAtPath` and `securelyEraseFile`. Each of those resolves the path again from the top, so any folder on it that has become a link since the item was chosen is followed. Separately, `doUnLockFile` clears the immutable and append-only flags and sets 0600 or 0700, and `shredFile` calls it before `isDeletableFileAtPath` and `checkPermissions`. `checkPermissions` itself falls back to `fchmodat(..., 0600)`. `shredFolder` also calls `doUnLockFile` for a folder that `rmdir` will then refuse because it is not empty. So a refused or failed item is left with a mode the user never chose.

Since `item.url` already has its folders resolved, any link met on the way now was put there afterwards. I'll open the parent with `LinkFreePath::openParentBelow("/", item.url)` and work from there. `ThroughLink` is a failure with its own warning, and a parent that cannot be reached is reported like a missing file. Every operation then goes through the held folder descriptor and the last name: `fstatat`, `unlinkat` with 0 or `AT_REMOVEDIR`, and `openat`. The emptiness check also moves to this descriptor, using `FolderReader::openFolder` and `forEachEntry` instead of `std::filesystem`. I could have kept the path-based helpers and re-checked each step for links, but every later call would still resolve the path again. Holding the folder open is the only way to be sure that every step lands on the same entry.

For the mode and flags, the order changes. Everything that can be judged beforehand is judged first. That covers the hard-link count, `isDeletableFileAt`, and a new `mayBeMadeWritable` test: root, the owner, or `faccessat(W_OK, AT_EACCESS)`. Only after that does an `UnlockedItem` clear the flags and mode. It is built from the `stat` already taken, so it can put the old mode and flags back unless the item is gone. `checkPermissions` stops changing the mode and only reports whether a write-open works. The eraser then needs `securelyEraseFileAt(folderFd, name, path, passes)`, with the path kept for messages; `securelyEraseFile` becomes a thin wrapper around it. Bundles go through a new `FileManager::removeItemAt`.

Several edge cases need attention. A hard-linked file is never unlocked at all; it loses its name only if it is empty. An empty file that is not deletable now fails rather than being unlocked and unlinked. An ordinary folder is unlocked and removed only if it is empty and deletable. Otherwise it is kept with a warning and left untouched, which also stops the needless chmod of non-empty folders. The `.app` path and the empty `isDir` path remove without unlocking, as before. If the unlock itself did not take, a non-empty file is refused.

The header needs the new signatures, the include for `LinkFreePath`, and a comment describing the approach. `SecureEraser::securelyEraseFileAt` must be virtual so the test eraser can override it. `platform::isDeletableFileAt` probably needs a look to confirm that it takes a descriptor and a name.

Tests should build items the way the page does, with `resolvedParentPath`. They should pin down these cases: a folder on the way swapped for a link makes the item fail and leaves the link target untouched; a refused file keeps its mode and its immutable or append-only flag; an eraser made to fail leaves the file with its original mode and flags; a non-empty folder is kept unchanged; and a hard-linked non-empty file is left alone. `LinkFreePath` should also be shown to keep the parent open across a rename and to report `ThroughLink` and `Missing`.